The check for "was this key a press?" (Space, Return or Enter with no modifier other than the keypad one) is written out separately in the clickable label and in the board and size-chooser views. The copies can drift apart. I want one shared definition, so every widget treats a key press the same way.

Right now ClickLabel::keyPressEvent tests the key inline. It accepts Space, Return or Enter, and it masks out Qt::KeypadModifier before it requires the remaining modifiers to be zero. The views file has a file-local isPress with the same logic, used by BoardView and SizeChooserView. These are two copies of one rule. If someone later allows another key, or handles the keypad Enter differently, only one copy would change. So I am moving the predicate into a small shared header under qt/, Keys.h, as isPressKey, and including it from both files.

The auto-repeat handling stays at each call site. In every caller, a held key still activates once. I am moving the "held down, it presses once" note next to those checks, since it describes the caller's guard and not the predicate. A test should pin down four cases: Space, Return and keypad Enter count as a press; Shift+Space and Ctrl+Return do not; any other key does not; and an auto-repeated event does not activate again.